The standings window shows only the ten classic columns, ending at points. It gives no sign that a team's points were adjusted or why, nor how far it moved or its recent form. Users want those shown beside each row, so the table stands up on its own.

Today frmTable keeps a 10-column grid of QLabel cells per team, with points as the last column. Nothing sits to the right of it. The league now carries point adjustments, and the CLI gains an adjust command for them, but the window never reveals them. I'll add three per-row label arrays, mark, moved and form, laid out past column 9. They need a makeRoom call to widen the window, with widths measured from sample strings such as the ▲13/▼13 text and five bold form letters. The form is drawn as rich text, with wins green and losses red.

A separate note label, lblPoznamka, lists the reasons behind each adjustment. When the venue is home or away, it says instead that adjustments are left out of that table. A tableRight helper probably gives a shared right edge for placing that note. Tests should pin the column geometry, the object names, and the note's wording per venue.